When a batch of tracks is inserted through the indexed path, each new bucket makes a fresh copy of its track's group key while buckets are placed one after another. This serial copying slows large batches. The copy should happen during the parallel preparation instead, with the same grouping results.

Today openBucket(track) calls m_buckets.try_emplace(track.key), so the key is copied inside the serial placement loop of insertIndexedBatch, once for every newcomer that finds no match. DedupeGroupKey holds a fingerprint vector, so that copy allocates and copies while no other work runs alongside it. prepare() already runs per pending track, probably across threads, and has the track at hand. I want the copy made there, in a new Pending::key member. The placement loop then moves it into the map through an openBucket overload that takes DedupeGroupKey&& and passes it to try_emplace with std::move.

I keep the one-argument openBucket as a thin wrapper that copies track.key and forwards, so other callers stay the same. The rest of openBucket stays the same: score is set to 1.0f, and when the key is already taken it still returns m_buckets.end(). In that case the key, which try_emplace leaves unmoved, is simply dropped. Tracks that match an existing bucket pay for a copy they never use, which I accept. A test should check that indexed batch grouping, including collisions on the same key, matches the non-indexed insert.